Two behaviours on the main window are wrong. First, a numeric edit box cuts any value it is given down to its typing length. A value read from a unit that is wider than the box allows is therefore shown cut short, and it would be written back wrong. The length limit should apply only to what a person types; a shown value must stay whole and still be editable by hand. Second, the USB/QR verdict shows a green "OK" when both identifiers are empty. Nothing was compared, so it should show the red "X".

The window test for edit boxes currently asserts that each `QLineEdit` has `maxLength()` equal to the layout's limit. It then types "1a2" with `QTest::keyClicks` and checks that only the digits arrive. It never checks what happens to a value set from code. With `maxLength` in force, `setText("123456")` on a three-digit box is silently cut. That is the bug: a value from a unit can be wider than what a person is expected to type, and the box loses part of it.

The fix in the binding moves the typing limit out of `maxLength` and into a per-edit validator pattern of the form `[0-9]{0,n}`. It raises `maxLength` to 32767 and keeps the original number in a "typingLimit" property. So the test can no longer compare `maxLength()` against the case's limit, and that assertion goes. I would rather test the two behaviours directly. Typing "98765" must leave the first `c.maxLength` characters of that string. `setText("123456")` must read back unchanged. A Backspace on that wide value must leave "12345", so a person can still shorten it. I need to confirm that the validator allows that shorter-but-still-too-long text after a deletion. A box that shows a value it then refuses to let you trim would be worse than before.

Typing also has to change. Keystrokes that arrive in a burst now look like a QR scanner, and they are probably diverted to the capture rather than landing in the focused box. The fixture gains `typeByHand`, which pauses past `QrCapture::kBurstGapMs` before each key and waits after the last one. That makes each typed check slow. I add a `typed` flag per case and type only once for each distinct limit: ED_TVMX for 2, ED_VMX for 3, ED_RPX for 4. The other cases share those limits and only get the set-and-backspace checks and the existing up/down wrap checks. The "1a2" check moves under the same flag, since it also types.

For the verdict, `Label7Click` with both Edit1 and Edit2 empty used to produce "OK" in green. Two empty identifiers mean nothing was compared, so the expectation becomes "X" with the red `#ff0000` style. The rest of the sequence stays as it is: one side filled gives X, both equal gives OK. I add an explicit check for the green `#008000` at the point where they really match, since the empty case no longer covers green.

At the end of that test, `Label8Click` clears Edit2 and `Label0Click` clears Edit1. Both are then empty, so the final expectation flips from "OK" to "X". That is exactly the edge the task is about, so asserting it at the end is worthwhile.

Other fixtures change alongside this. Settings and data folders are redirected into a temporary directory. `connectUnit` looks ports up by item data instead of text. These don't touch these two tests directly. The fixture must still give `typeByHand` a focused widget, so `setFocus()` on the edit has to stay before the typing.